Tests that need a particular symbology setup currently overwrite the library's global descriptor slots through test-only hooks in the library (set_symbology_for_tests, restore_symbologies_for_tests, release_core_for_tests, reset_all_settings_for_tests). Every fixture has to remember to undo these overwrites, and a missed restore leaks a mock or a swapped descriptor into later tests. I want tests to run against the descriptors the library actually ships. A test that needs a modified symbology should work on its own copy. Settings and library teardown should go through one shared support helper, so the fixtures stop reaching into library internals.

Right now the single-symbology fixture's enable_only takes a SYMBDESC_T and installs it with set_symbology_for_tests. The end-to-end fixture's install does the same for a given symbology, and start_graded_capture performs three separate teardown calls: release_core_for_tests, reset_all_settings_for_tests and restore_symbologies_for_tests. Callers such as Code128Test pass code128_descriptor(), which is almost certainly the shipped descriptor anyway. The installation only matters when a mock or a table-driven char_modules is involved, and those now get their own SymbologyTable obtained from library_symbologies(). So the global slot swap buys nothing and is a source of cross-test leakage.

I'll drop the descriptor parameter from enable_only. It keeps symb, minbars and x, still enables only symb, sets minbars and stores x_. install becomes start_library, which takes no arguments. It calls release_library and reset_finding, then sets up the EndToEndHost as before. Teardowns call release_library. start_graded_capture collapses to release_library plus use_default_settings, which comes from the new process_state support header, so I include it here. Since reset_finding no longer restores descriptors, it only needs use_default_settings, the mock behaviours cleared, and minbars back to 3.

I'm not keeping a restore step around "just in case". With no slot ever overwritten, there is nothing left to restore, and keeping one would hide any lingering writer. Every caller of enable_only and install must change: the Code128 and other symbology suites, plus any test that calls install with a descriptor. Those tests now call start_library before rendering. Tests that used install_mock have to pass their own table, and I still need to check how that table reaches the finder in each suite.

Tests should confirm that a Code128 or EAN sweep still decodes through the single-symbology and end-to-end fixtures with only the shipped descriptors. They should also show that a mock installed into a test's table does not affect a later test in the same process. The graded capture tests should pass in both sweep directions, forward and reversed.